The tests that record real playback through SDL's disk driver each carry their own copy of the same setup: building a loop player and a recording output, opening the main window on it, closing everything down to finish the recording, naming a temporary file per process, and reading the raw samples back. The device-loss test and the end-to-end playback test repeat this almost line for line, and the long-run tool reads its file the same way. These copies should be shared, so each test keeps only what it actually checks and a fix to the plumbing lands in one place.

Today the device-loss test builds its own fixture on top of FrmMain. Its SetUp makes a TSdlLoopPlayer with 1024 samples and wraps it in a TRecordingOutput. It opens the window with an environment that answers false and sends sound to that output. TearDown and the test body both reset frm and then player, because dropping the player closes the device and, with it, the recording. The test also has its own RecordingPath(n), built from the temp directory, the pid and n. It has a ReadRecording(n) that reads the whole file as bytes and copies them into 16-bit samples. The playback test holds a near-identical SetUp, its own Finish, its own path built with the pid, and another ReadRecording. The long-run tool inlines the same read a third time.

Three copies of the read, plus two of the setup and teardown, are easy to let drift apart. The order matters most. The window has to go before the player, or the recording is not finished when the test reads it back. I want that order written down once.

I'll split the work in two. The file helpers belong next to TRecordingOutput in the recording output header, since they describe what that output produces. One helper names a file in the temp directory by a given name and the pid. The other reads any path as signed 16-bit samples, which lets the long-run tool use it too. The fixture half goes into a new header with a FrmMainRecorded fixture derived from FrmMain. It owns player and output, does the shared SetUp, and offers Finish(), which resets frm and then player. I could have pushed player and output into FrmMain itself. Most FrmMain tests probably use fake sound and don't want an SDL device, so a separate subclass keeps them untouched.

In this file, DeviceLoss then derives from FrmMainRecorded and drops its SetUp and members. It keeps a TearDown that lifts the file-size limit first, then calls Finish(), then removes both recordings. The body calls Finish() where it used to reset the two pointers by hand, just before reading output->handOvers. RecordingPath(n) becomes a one-liner that passes "loss" plus n to the shared naming helper. Both reads call the shared ReadRecording with that path. The file name pattern shifts to the name between the prefix and the pid. That is harmless, since nothing outside the test looks for these files.

One edge case needs care. Finish runs in the body and then again in TearDown, so calling it twice must do nothing the second time. Resetting unique_ptrs that are already null is a no-op, so that holds. The order in TearDown also matters. The size limit has to come back to RLIM_INFINITY before Finish closes the device, so the second recording's last writes are not cut off. That stays as it is now. The read still truncates an odd trailing byte, exactly as the old copies did.

No new test is needed, because the behaviour stays the same. The device-loss and playback tests should still pass unchanged. That includes the first recording staying within RecordingLimit and the sound stopping past reopenedAt plus 22050 samples. Those checks are what show the shared fixture closes the recording at the right moment.